The test that checks a stream relayed through the str2str NTRIP caster carries its own copy of the caster harness. That covers finding the program on PATH, spawning it with a pipe on its standard input, feeding it data, and killing it at teardown. Other tests need a real str2str caster too, for example RTCM2 or channel tests that post to a different window. Those tests should not have to copy this POSIX process code. The helper should be shared test support, and this test should behave exactly as it does now.

Right now this test file defines two things in an anonymous namespace. The first is FindOnPath, which walks the PATH entries (or "/usr/bin:/bin" when PATH is unset) and returns the first candidate that access reports as executable. The second is a Str2StrCaster class. Its constructor makes a pipe, dups the read end onto the child's stdin, sends stdout and stderr to /dev/null, and posix_spawns str2str with "-out ntripc://qadlu:qadlu@:<port>/CORV". The destructor closes the write end and sends SIGTERM. It waits up to three seconds with WaitUntil and waitpid(WNOHANG), then falls back to SIGKILL and a blocking waitpid. To support all this, the file includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, and declares environ.

None of this is specific to the relay test. Other tests will probably want a live caster as well. Copying the class into each test would spread fork and signal handling across several files, where any fix would have to be made more than once. So I'll move the class and FindOnPath into a shared support header, tests/support/str2str_caster.h, in namespace test. In this file I'll include that header, pull in FindOnPath with a using-declaration, and construct test::Str2StrCaster. The POSIX includes and the extern environ declaration then go away here and move with the implementation.

Another way to share it would be to put the helper into channel_test_support.h, since it already provides WaitUntil and UnusedPort. But process spawning isn't a channel concern. A separate header next to test_data.h keeps channel support free of spawn and signal dependencies. The new header does need WaitUntil, or an equivalent, for the teardown wait. I still need to decide whether it includes channel_test_support.h or carries its own small polling loop.

Behaviour must stay identical. The port, mountpoint and credentials in the output URL, the silenced stdout and stderr, and the SIGTERM-then-SIGKILL teardown should all stay as they are. Running() still reports pid_ > 0, so a failed spawn leaves pid_ at -1 and the test's ASSERT_TRUE(str2str.Running()) fails. Write still compares write's return value against the full length. One edge case is a failed pipe(). The constructor returns early with pid_ still -1 and input_ still -1, and the destructor must keep skipping both close and kill in that case. Keeping the class in namespace test and out of an anonymous namespace is fine. Because it is header-only, its member functions are implicitly inline, and FindOnPath has to be marked inline.

For testing, the existing RelayedStreamEqualsWhatTheCasterSent test is the check. It should build against the shared header and still compare the RecordingProxy capture byte for byte with the recorded RTCM3 file. It should also still skip or fail the same way when str2str isn't on PATH. Later RTCM2 or window-target tests can then use the same caster without duplicating it.